The tests for failed copies are scattered. One test already runs a table of failing copy and append calls and checks that each returns 0, writes the expected warning and leaves the target file alone. The unopenable-source case (a socket) and the "source and target are the same file" refusals are still written out by hand, each with its own setup and checks. They should all be cases in that one table, so every refused copy is checked the same way and new failure cases are easy to add. The messages and the behaviour of the copy functions must not change.

Today `CopyFailuresLeaveTheTarget` writes "bleibt" into z.bin and builds a table of lambdas paired with the expected report line. It covers a missing source, a target without a path and a source without a path. The loop checks each result and `LetzterBericht()`, and afterwards z.bin must still read "bleibt". After that loop the test binds a Unix socket at "sock" and calls `KopiereDaten(Neu("z2.bin"), Neu("sock"))` by hand. It then checks the "kann nicht geoeffnet werden." warning and that z2.bin was never created. A separate test, `SourceAndTargetTheSameFile`, writes s.bin, tries `KopiereDaten` with two objects for the same path and `ErgaenzeDaten(a, a)`, and checks the "Quelldatei und Zieldatei sind dieselbe Datei" text and that s.bin still reads "inhalt".

All of these are the same kind of check: a refused operation, one warning line, return value 0, nothing touched. So they belong in the table. The same-file cases can use z.bin as the file. The closing `Lies("z.bin") == "bleibt"` then proves that the copy onto itself did not truncate it and the self-append did not grow it. That is exactly what the separate test checked against s.bin. I keep two cases. One uses a second `Neu("z.bin")` object, so the refusal cannot depend on both sides being the same pointer. The other passes `z` twice to `ErgaenzeDaten`. The expected text is identical for both apart from the function name, so I build it once as a local string.

The socket has to exist before the loop runs. I move its setup to the top of the test, next to the other fixtures, and the socket case becomes a table row. I could have left the socket part as a tail after the loop. But then two styles of check stay mixed in one test, which is what I want to get rid of. `EXPECT_FALSE(Gibt("z2.bin"))` stays after the loop, because the row itself cannot check it.

While moving the setup I shorten it. I drop `ASSERT_GE(s, 0)`: if `socket` fails, the `bind` on -1 fails as well, and the remaining `ASSERT_EQ` on `bind` stops the test. I initialise the address as `sockaddr_un{AF_UNIX, {}}` instead of zeroing it and setting `sun_family` afterwards. That relies on `sun_family` being the first member, which holds on Linux. On platforms where `sockaddr_un` starts with a length field it would not, so this is worth a look if the tests run anywhere else. The path is still copied in with `snprintf`, so a long temporary directory gets cut off rather than overrunning the buffer.

The explaining comment about self-copy emptying the file and self-append never ending moves to the merged test, with a note that these cases are refused before anything is opened. The order of the rows matters only in that `LetzterBericht()` is read right after each call, and the loop already does that. Nothing in the copy code itself changes. The test must keep pinning down that each refusal returns 0 with the exact warning text, and that neither z.bin nor z2.bin is changed or created.

Other test files in the project probably get similar tidying at the same time, for example string literals with hex escapes that had been split across lines. Those are independent of this file. Here I only have to make sure the removed test name is not referenced anywhere, such as in a filter list.